The settings dialog layout test walks the tab order from the OK button, but its expected order leaves out the stop where focus lands in the spin box's own text field after LeaveFreshHoursBox. The test should match the dialog's real keyboard order and still reach the tabs at the end.

The test in SettingsDialogLayout starts at form.Controls().OkButton and calls nextInFocusChain() a fixed number of times, 20 now. It skips any widget whose focusPolicy is Qt::NoFocus and records each objectName for comparison with the expected list. A QSpinBox keeps an internal line edit named "qt_spinbox_lineedit" that accepts focus, so it shows up in the chain right after LeaveFreshHoursBox. The current expectation has ProtectedList in that place, so the comparison goes wrong from that point on.

I will write Qt's inner field into the expectation, with a comment saying it is the spin box's own text field so nobody takes it for one of our controls. I won't try to filter it out by name, because it really is a Tab stop for the user. Adding a stop makes the walk longer, so I'm raising the iteration count to 22. That way the chain still runs all the way to the tabs, which the comment says come last. The test should pin the full order, including this internal stop.